A PostgreSQL server database made by an older version of the program is opened without being upgraded; only local file databases get upgraded. Now that the price index changes shape, the server needs the upgrade too. A clerk's PC cannot change the schema, so when it meets an outdated server it should explain that the owner's (settlement) PC must open the database first.

Today openFile calls Schema::upgrade after requireTables and setJournal. If the upgrade throws a DbError, it drops the connection and rethrows a message carrying the dsn and the cause. openServer only opens the connection through PgConnection and checks the tables, so an older server keeps its old schema. The new version-5 upgrade rebuilds tanka_m_combination to hold the serial and price, so the server path has to run it too. I'll move that try/catch into one helper, upgradeSchema, and call it from both openFile and openServer. That keeps the drop-connection-then-throw order the same for both. On a server only the owner may alter tables, so a clerk's attempt will fail. I won't try to detect the role beforehand. I'll let the upgrade fail and, when isServerDatabase(db) holds, add a line telling the user to open it once on the owner's PC and then reopen. I take that flag before dropConnection, because the handle may be unusable afterwards.

The tests should pin this order: a clerk opening an outdated server gets the owner hint. The owner's open brings the version to kVersion and rebuilds the index with 単価シリアル. After that the clerk opens fine. The file-database test should also see the rebuilt index after upgrade. Test copies of the server schema must carry syain_m's comment, where the version is kept.